The GUI test that opens each window and runs the common check on it skips the journal window, so layout or display problems there go unnoticed. It should also cover the journal, opened with no topic chosen and holding at least one finished run.

Right now the test clicks Itog1 and checks the main window. It then clicks Pusk, which stops the run, and loops over Zagruzka, Nastroika, Form5, NaborWopr, SpisPredm, DalsheOkno and Teksti, calling check on each and then hiding it. Zhurnal is not in that loop. The Pusk click already leaves a finished run behind, so the journal has something to list. I note that in a comment so the order of the two steps does not get swapped. I open the window through openFor with an empty string, because that is the entry point callers use and it fills the tables before the window is checked. Then I add Zhurnal to the list so it gets the same check and hide as the rest.

The empty string means no topic is chosen. That is an edge case the journal has to handle. Without a topic, the topic chart should show a prompt to choose one, and the question report should stay empty rather than count the whole journal. The tables' column sizing also changes, so the layout is probably less likely to trip check. I still need to confirm exactly what check asserts. The test should pin that the journal passes check with one run recorded and no topic selected.